The two bench front ends, servo-cli program --auto and the servo-bench window, each check --port, --expect-job and --poll in their own way, and they have already drifted apart. A bad fingerprint gets a different complaint in each tool, and a wrong job is reported in different words. The poll limits are written down twice. Both tools should accept exactly the same values, name the same watches for "usb" and "simulators", and reject a bad or wrong fingerprint in the same words. That way a bench operator sees one behaviour, and a later fix cannot land in only one tool.

In runProgramAuto, an --expect-job value is checked inline against an eight-hex-digit regex. A failure reports "takes the 8 hex digits of a fingerprint", while the bench options parser says "takes a job's fingerprint, eight hexadecimal digits". After loading, the job's fingerprint is compared to the expectation case-insensitively and a hand-built sentence is printed. The --port loop maps "usb" and "simulators" to Bench watch bits by string comparison and treats anything else as a port. The bench window repeats all of this. It keeps separate watchUsb and watchSimulators booleans, compares fingerprints with a plain != against the lowercased expectation, and words the mismatch its own way. The poll bounds are literal 10 and 10000 in the CLI limits table but named constants in the bench options header.

I'll put the shared rules in the bench library, next to Bench, since both front ends already build on it. One helper maps a port argument to a watch value. Another returns what is wrong with a fingerprint argument, empty if nothing is. A third returns the wrong-job sentence, empty when the job matches or nothing is expected. The poll limits move beside them. Making the CLI include the window's option parser instead would probably drag window code into a command-line tool. Returning sentences instead of booleans lets each tool add its own tail: "; nothing was sent" here, the bilingual prefix and "nothing was started" in the window. BenchOptions then carries a single watch int.

Edge cases: when --expect-job is absent, the value passed in is probably empty, so the check must treat empty as "no expectation". A mixed-case expectation must still match, and it is printed lowercased. "usb" and "simulators" must never also be added as named ports. Tests should pin down that both tools reject a bad fingerprint with identical text, accept mixed case, report a wrong job naming both fingerprints, map the two watch words correctly, and enforce the same poll bounds.